Some source lines in the mesh player GL test, and in nearby code, run past the column limit the rest of the code keeps to, and one include block is out of alphabetical order. Reformat them to match the project's formatter so a formatting check passes and later diffs stay clean. The reformatting must not change behavior.

In the test, the Quads helper has a one-line for loop whose insert into texCoords wraps awkwardly. The sample check in SkinnedMeshFollowsItsTake has a pixel lookup line and an EXPECT_NEAR line that are too long. The fix is probably to let the project's formatter settings decide the layout, not hand-tune it. That means the loop body goes on its own line, the pixel index expression moves after the assignment, and the tolerance argument 2 wraps under the first argument of EXPECT_NEAR. Code in other files gets the same treatment. One include block gets sorted so material.h comes before maths.h, and a long if in MeshNode::Load is split so ResolveTextures sits on the next line.

None of this changes tokens or meaning. Because the loop and if bodies are single statements, moving them to a new line keeps them inside the same control flow. No new test is needed. The existing GL test should still pass with the same sample values and tolerance, and the formatter should report nothing left to change.